Pressing OK in the download/clear dialog writes the aircraft and engine details to the database on the GUI thread. A slow disk, or another program holding the database, freezes the window until the write ends. The details should be stored in the background so the download can start at once. The unit must still never be erased unless the details were stored, and any failure must still appear in the session's summary.

Today DownloadSession only gets a finished answer. setDetailsNotStored takes a failure string before start(). Once that string is non-empty, the session still downloads but never erases, and the failure shows up in the summary. If the dialog now hands over a QFuture<QString> instead, the session can start while the write is still running. Only two steps depend on the outcome: EraseData, which needs to know whether it may erase, and SessionComplete, which shows the summary. So I'll add setDetailsStored(QFuture). If the future is already finished, it copies the result into detailsFailure_ at once. If it finished with no result, for example after a cancel, it records "storing them was cancelled". Otherwise a QFutureWatcher is kept. In runStep, when either of those two steps comes up while the watcher is alive, I set awaitingDetails_ and return false so the session stalls there. The watcher's finished handler records the failure and drops the watcher. If a step was waiting and the session hasn't finished, it calls startState again.

There are some edge cases. If finish() runs first, for example on a cancel or an error, the watcher has to go so its callback never touches a finished session. The dialog side shows the failure itself when the store ends. The progress dialog has to pass the future through. The test should hold a QPromise open until post-processing is done. It should check that EraseData stays "-" and that no CMD_ERASE_DATA is sent. Then it should finish the promise either empty or with a failure, and expect "Done" with one erase, or "Skipped" with none and the failure in the prompt.